ShortStr passes the view's data pointer straight to memcpy when it assigns or appends an empty std::string_view. A default-constructed view can have a null data pointer. That is undefined behavior and gets flagged by sanitizers. Empty assigns and appends should do nothing harmful and leave the string valid.

Today operator+= works out n as the smaller of more.size() and the room left, N - len_. It then calls std::memcpy with more.data() no matter what n is. Assign does the same thing with text.data() and len_. When the view is empty, for example a default-constructed std::string_view, data() can be null. Passing a null pointer to memcpy is undefined even when the count is zero, so both paths carry that problem. The fix is to call memcpy only when the count is nonzero. I prefer this to swapping in a dummy pointer or handling empty views at the call sites, because it keeps the fix local and costs almost nothing.

The guard on n also skips the copy when the buffer is full and room is zero, which is fine. The length update and null terminator still run in every case, so an empty Assign still gives a valid empty string. A test should assign and append a default-constructed string_view under UBSan, check that the length and contents are unchanged, and also append to a full string.